When code other than the view's own insert and delete row commands adds or removes a row in a sheet's grid, the view does not keep up. Its per-row records, current cell and anchor still point at the old row positions. An edit the user is typing lands in whatever cell now sits at the old position. The view needs a way to be told about such a change. An in-progress edit should end up in the cell it was started in, or be dropped if that row was deleted. Per-row records and the cursor should shift along with the rows.

Today all of the view's row bookkeeping sits inside insertRow and deleteRow. Each one closes the editor with commit, changes the Grid, and updates properties_. It then shifts current_ and anchor_ past the affected row, collapses selection_ onto current_, refreshes, and reopens the editor if it was open. Code that calls Grid::InsertRow or DeleteRow directly skips all of that. editorCell_ keeps its old coordinates, so a later commit writes into the neighbouring row.

I am moving the part that comes after the grid change into two public methods, followRowInserted and followRowDeleted. insertRow and deleteRow call them, and outside row commands can call them too. The editor needs handling before anything else. For an insertion, editorCell_ moves down when its row is at or below the inserted row, and then the edit is committed. For a deletion, editorCell_ moves up only when it is strictly below the deleted row. The edit is committed unless the editor's own row is the one that went away or the one just below it, in which case it is discarded. current_ and anchor_ keep the same >= and > comparisons as before. The follow methods do not reopen the editor; only insertRow and deleteRow reopen it.

In the insertRow and deleteRow path the editor is already closed before the grid changes, so the second closeEditor should do nothing. I still need to confirm that closeEditor on a closed editor is harmless. The test should start an edit, insert a row above it straight through the Grid, and then call followRowInserted. It should check that the typed value lands in the shifted cell, that the old cell keeps its value, and that the current cell has moved down.